Today the window cannot be used reliably by keyboard alone. While the help page is shown, keys still reach the controls it covers, and the focus is lost when the page closes. The window also closes without warning when settled but unsaved decisions would be thrown away. It should protect both.

Right now btnHilfe_Click shows m_frmHilfe, and versteckeHilfe hides it, and neither touches the focus. The focus stays on whatever control sits under the page, so Tab, Enter or Space typed there acts on hidden controls. When the page hides, nothing restores the focus. closeEvent calls Form_Unload and accepts at once, so a run's settled groups vanish unsaved.

I'll remember the focus widget in a QPointer, since that control could be deleted meanwhile, and give the page the focus when it opens. In eventFilter the page swallows every key press. Escape, Return, Enter and Space close it, the way a click does. The old focus has to be restored before hiding, or Qt would hand it to the next control. For closing, I'll add a Form_QueryUnload that defers to m_suche.beendenBestaetigt and ignores the event when it refuses. Tests should cover a keyboard-only run, including the key handling on the help page, and the close prompt across several step sequences.